A login hand-off waits forever today. If the host never starts the next instance, the account name stays in the file and the password stays in the credential store indefinitely. A much later instance would then sign in with that old login. A hand-off should only be good for a few minutes after the login that wrote it. Anything older should never be used, and should be cleared and removed at the next opportunity.

Right now WriteHandoff stores the kind, the account and an empty password value in the file, and the password goes to the vault. TakeHandoff reads those values, clears them and deletes the credential. Nothing records when the hand-off was written, so the file has no notion of age. I'll add a fixed lifetime of 300 seconds. WriteHandoff will save a Written value in seconds since 1970. Files from earlier installations have no such value, so for them the file's modification time stands in. A Written value that cannot be parsed or is negative counts as stale. So does a hand-off dated more than the lifetime in the future, which covers a clock that was set back.

The writing window can't clean up on its own close, because the host closes it before the next instance reads. Cleanup therefore falls to the readers. TakeHandoff will refuse a stale hand-off but still clear it. A new DropStaleHandoff, called from StartLibrary once startup succeeds, deletes a stale one and its credential. It leaves a fresh one alone, because the instance that is starting may be the intended reader, and it returns true only when it deletes something. The TakeHandoff comment probably needs a look too. Tests should cover these cases:
- a fresh hand-off is taken
- an old Written value is refused and cleared
- a file without Written that falls back to its modification time
- a malformed Written value
- a future date beyond the lifetime
- DropStaleHandoff sparing a fresh hand-off